In the document-line grids (delivery notes, invoices), pressing Down on the last line saves it and starts a new line, but the cursor stays in whatever column it was in, often an amount column. Lines are typed code first, so the new line should start in the Referencia column. This should work the way Tab past the last cell already does.

Right now `handleKey` handles Down on the last row, or with no row, of an open dataset by calling `appendRow()` inside `callHandler`, and `column_` is left untouched. For document lines that drops the user into, say, "Bruto" on an empty row. Other grids may want the current behaviour, so I'll make this opt-in with a grid setting, off by default, that the line grids turn on. When it is on and there is a visible column, I first commit the editor and fire `onColExit` if we aren't already in the first column, so the current field's exit logic runs before the row is saved. Then I append. I only move `column_` to `visible.front()` and call `followQuery()` if the dataset actually ended up in Insert, because a failed post or a rejected append must leave the cursor where it was.

The tests type a discount into an existing line and press Return to reach "Bruto", then press Down. They should check that the discount was saved and the detail dataset is in Insert. They should also check that `selectedIndex()` is 0 and that typing a code there fills the description.